Start-up is slower than it needs to be. Reading the system font configuration happens only when the interface font is first looked up, during the manager's set-up, so that wait adds to launch time. That reading should overlap with the other start-up work, such as connecting to the display, so the window appears sooner.

Today main creates the QtSingleApplication, checks whether another copy is running, optionally switches to simulated models, and then calls manager->init() and manager->start(). The font configuration is only read when the interface font is first looked up inside that set-up, so its cost comes after the display connection instead of alongside it. I want the reading to start just before the application object is built, so it runs while the display connects. That means a FontConfigWarmUp object is made before make_unique<QtSingleApplication>. Its wait() is called right before manager->init(), so the font lookup never races with a half-finished load.

Putting the object on main's stack ties its lifetime to main. The early return when another copy is running probably leaves the warm-up unfinished, so its destructor has to join or detach the work cleanly; I still need to confirm that. The new helper and its build entry also have to be added, and wait() has to be safe to call even if the load has already finished. A test should check that the font lookup in the manager's set-up still works after the wait, and that the second-instance exit ends without hanging.